When Gradle, Maven, Go, conda, Windsurf or Ollama is gone and its folder has sat untouched for a long time, the scan's "Orphaned …" rows can offer the tool's whole home folder. A clean then deletes what the user keeps there beside the downloads: `gradle.properties` and init scripts, Maven's `settings.xml` with its saved passwords, programs in `go/bin`, conda environments, Windsurf memories and MCP config, and the Ollama key. Cleaning everything the scan offers must remove only the downloaded caches, distributions, JDKs and packages, and leave every one of the user's own files exactly as it was.

The orphaned rows used to treat a missing tool as proof that its whole folder is disposable. The old catalog text said so directly: "Nothing on this machine can use them." That holds for the downloaded parts. It does not hold for `.gradle/gradle.properties`, `.m2/settings-security.xml`, `go/bin`, `.conda/envs` or `.codeium/windsurf`, which the user wrote or installed and which the tool's absence does nothing to make worthless. The rows are now narrowed to the download subfolders, such as `.gradle/wrapper/dists`, and gated on a month without use. The catalog text now names what stays. The neighbouring tests already check single rows. What I still lack is one end-to-end check of the whole promise.

The check I want behaves the way a user does. It scans, collects every sub-item path from `developerJunk`, `aiJunk` and `orphanedCaches`, and hands them all to one clean. I deliberately take no curated list. If any row, old or new, still offers a parent folder, a user file dies and the test fails. No folder should be offered by more than one row. For example, Gradle's caches appear under "Gradle Caches" and its wrapper dists under the orphaned row. The clean is expected to handle a path sent twice, which the other tool test covers, so I expect no errors from that.

The setup needs every tool to look gone and old. I age every entry under the six folders and the folders themselves with `make_old`, since the orphan rule now depends on age. On non-Windows hosts I point `PATH` at an empty directory so the machine's own Gradle, Go or conda cannot make a tool look installed. On Windows I leave `PATH` alone and rely on the tree's environment, which probably needs a look if a runner has those tools. I give `.ollama` only the `id_ed25519` key. With no model store, nothing there should be offered. The other tool test covers the Ollama store no longer being offered by an orphaned row.

The downloads span the full range. For Gradle they are caches, wrapper dists and JDKs. For Maven they are the repository and wrapper dists. For Go they are the module cache and sumdb. For Codeium they are the language-server binaries, and for conda the package archives. This means the narrowing can't quietly drop a download folder in trying to spare settings.

The test pins down four things. The clean reports an empty `errors` array. Each canary file keeps its checksum. `tree.sums()` matches the value from before the scan, so nothing elsewhere in the canary tree moved. Every download path is gone according to `exists_as_entry`. I make the user files' contents distinct, with the path in the text, so a checksum match can't come from an unrelated file.